The IFS transform editor's number fields have their own copy of the key-acceptance rules: digits, one minus, one dot, and the editing keys copy, paste, cut, backspace and select-all. These duplicate the shared parameter-edit rules and can drift apart. The editor should follow the shared rules and still keep its length cap.

Today `IFSEditAcceptsKey` lets through the raw codes 1, 3, 8, 22 and 24 before anything else. It then refuses any key once the text reaches `kIFSEditMaxChars`, unless text is selected. After that it repeats the digit, single-"-" and single-"." checks that `ParamEditAcceptsKey` already documents. I want one definition of the editing control characters, so I am declaring a shared predicate next to `ParamEditAcceptsKey`. It takes a `withSelectAll` flag because the documented parameter edit covers copy, backspace, paste and cut, while the IFS edit also takes Ctrl+A. A single fixed list would change one caller or the other. `IFSEditAcceptsKey` then only adds its cap, exempting the editing keys, and hands everything else to `ParamEditAcceptsKey`.

One thing still needs a look. If `ParamEditAcceptsKey` rejects Ctrl+A, the IFS edit would refuse it below the cap. Its event filter probably never passes control characters anyway, since `TypedCharacter` likely filters them out. Tests should cover these cases. At the cap with no selection, a digit is refused while backspace and Ctrl+X still pass. With a selection, a digit is accepted. A second "-" or "." is refused. The new predicate should differ only on code 1, depending on `withSelectAll`.